The program text tests have grown slow and repetitive. Several cases in the loader table build 20-million-character inputs, several rows check the same fault code a second way, and some tests rely on the shipped program text file sitting beside the executable, or even rewrite that file. The suite takes longer than it should and breaks when the built program's surroundings change. I want the program text tests trimmed so each behaviour is checked once, cheaply, and without touching or depending on the shipped file. The loader and error-message behaviours that matter must stay pinned.

Today the error-message test has two rows for code -1: one with an absolute path and one with "kx.dat", which is resolved through Platform::AbsolutePath. The loader test has a long table of text-and-code pairs. Some rows repeat a fault already covered. "1\tok\nhello\n" and "1\tok\n2\n" both give -502. Others are expensive. Two rows build a 20,000,000-character line only to get -1002 and -501, and another pads 2000 blank lines to reach -3502. There is also ShippedProgramText, which loads the real file from Platform::ExecutableFolder() and checks texts 1 and 311.

The cost is mostly in building and scanning those huge strings. I keep one huge-line row, the comment that cuts inside the two-byte "\xC3\xA9". It is the one that proves a huge line is cut short rather than read, even when the cut falls inside a character, and it still expects success. The -1002 and -501 rows pin only which code a long bad line gives, so they are dropped. The two kTooMuchText rows stay, since they pin the overall limits.

For the error message, the relative "kx.dat" row already shows the "Cannot open file containing program text." wording followed by the full path. So the absolute -1 row adds nothing, and the absolute path is still exercised by the -7 row. The two rows on a "\\n" escape counting as two characters against the 1023 limit carry real meaning. I need to check that the escape test, TextsKeepTheirBlanksAndTurnEscapesIntoCharactersInAFol..., or another place probably covers the length counting, before I let them go. The accented rows still pin that the limit counts characters, not bytes.

The shipped-file test is a different problem. It depends on the build having placed kexwell.dat beside the executable and on particular wording at id 311. The main window test ABrokenProgramTextFileIsToldAndStopsTheStart goes further and overwrites that file, restoring it afterwards. If it crashes between the write and the restore, it leaves a broken file for every later test. Both go together. The "Missing string at line N" message path is still pinned by the error-message table, and -1000 in the loader table.

The language test keeps its meaning but gets shorter. I join the texts with "|" so one expectation shows the whole state for each language: English before switching, then German with the gap at 2 filled from the first language. I keep SetLanguage(2) falling back to "Yes" and add a note that there is no such language, since that is why it answers in English. On the /proc/self/mem check, I keep the Windows remark only as a short trailing comment. The mention of a Windows lock test should go unless I confirm that file still exists.

What must stay pinned is this. The first fault's code is returned and no texts remain afterwards. The cannot-open and error-reading cases are still covered, as are the limits around line 500 (-1500 and -1000 at 499 blank lines, the beyond-line-500 codes at 500) and the -502 boundaries at 0 and 32768. Latin-1 and NUL bytes still count as reading errors. After trimming I should confirm each remaining fault code still appears in some row, and that the suite runs noticeably quicker.